Each pass reads a flavor's small text files whole for every flavor: the addon's .toc files, Data/Pack.lua and .flavor.info. They normally hold a few hundred bytes, but today they fall under the same 1 GiB limit as the large files. A sparse file, which costs nothing on disk, can therefore cost a GiB of memory and seconds of reading on every pass. These files should be read only up to a small limit. A file over that limit should count as missing, so the flavor is still described from whatever else it has.

Today the only cap on what gets read is base::kMaxFileBytes, 1 GiB. That limit is sized for the big inputs, whose parse trees take a few times the file's size. The flavor's tiny text files probably go through the same read path. A .toc, Pack.lua or .flavor.info that is padded out as a sparse file is then read in full every pass. I want a separate cap, base::kMaxSmallFileBytes at 1 MiB. The flavor reader (and the Uploaded.lua check) should use it for these files and treat anything larger as if the file were absent. I prefer this to reading a prefix, because a truncated .toc or Pack.lua could yield a version that was never really written.

The boundary is what the test has to pin down. A file of exactly kMaxSmallFileBytes is read, and one byte more counts as missing. I build each file as its real text followed by zero bytes via fs::resize_file, so the large cases stay sparse and cheap. One case per file sets what reading it contributes. .flavor.info with "vorazida" marks the flavor preferred. The addon's own .toc gives version "1". Pack.lua gives pack version "1.4".

For the .toc case, a second Extra.toc with version "2" sits beside the addon's own .toc. When that .toc is over the limit, the version should come from the next .toc rather than vanish. So the baseline expectation is addon version "2", no pack version, not preferred, addon installed. Each case then adjusts the expectation only when its file is within the limit. The failure message names the file and the size, so a wrong boundary is easy to place.